When a replaceOrders (move) call's connection closes before any answer and libcurl sends it again, the exchange refuses the copy with BET_TAKEN_OR_LAPSED. That refusal then stands as the move's answer, so the new order the move placed is held by no bet. Moves should go out once only, and a lost answer should be left for the look-ups to resolve.

The header comment lists which calls may go out a second time. Today it puts replaceOrders among the calls that are safe to repeat, reasoning that a second move of an order already moved simply fails. The failure is the trouble. The copy gets BET_TAKEN_OR_LAPSED, and that refusal is taken as the move's answer. The bet keeps the old bet id, which points at an order that is now cancelled, and the order the move created is held by no bet. So a move belongs with the reduction: not safe to repeat. It should go out once, and when its answer is lost, the bet's look-up should find the order the move put in its place.

SafeToSendTwice has to return false for "replaceOrders", and the comment block moves the entry down beside the reduction with this explanation. The bridge test's expected send count for replaceOrders falls from 2 to 1. A relayed test should drop the connection after a move and then check four things: exactly one replaceOrders went out; the bet is flagged for re-check; listCurrentOrders adopts the new order at the new price; and a sweep finds no orphaned order.